The client has no bound on how much it reads from a server reply. It also cannot tell the transport which servers are configured, so certificates presented by those servers cannot be checked against the configured host list. ReadReply should accept only small answers, since it reads answer words and checksums whole. The transport should learn the configured server names as soon as the session opens.

Today ServerSession::Open stores the proxy credentials and calls transport_.OpenSession, then returns straight away. Nothing tells the session which servers the settings name. ServerTransfer::ReadReply loops over kReadBufferSize chunks and appends each one to a string with no ceiling. The transport interface now offers a per-request reply limit, defaulting to kDefaultReplyLimit. A session also keeps a list of server names, and certificates issued for any of those names are accepted outside the connection test. This file needs to use both.

In Open, once the session handle is non-null, I pass ServerTxt, ServerXml, ServerOne and ServerTwo to SetServerNames. I pass all four because any of them may serve a connection, and a null session must be skipped. In ReadReply I set a limit of 64 KiB before the loop. That is enough for answer words and checksums, and much lower than the general default, which stays in place for larger transfers elsewhere. A read past the limit returns empty, and the caller already handles that as a failure. The test doubles only need stub overrides. A test should check that a reply over the limit makes ReadReply fail and that a reply just under it still passes through.